When this decoder rejects a value, its error message quotes the offending input: the literal number text, the contents of a string, or the exact boolean. The other JSON record decoders report only the kind of value they found, so messages from this one look different and copy raw input bytes into errors and anything that logs them. Errors here should name the kind of value (string, boolean, null, integer, floating point, map, sequence) or say "integer out of range", with the same positions and the same accept/reject behaviour. Malformed input must still produce its syntax error.

Today the u32 and i64 readers, and read_integer beneath them, build their failures with fmt::format around n.text. A float where an integer belongs yields "invalid type: floating point `…`, expected …", and an overflow yields "invalid value: integer `…`, expected …". describe_and_fail goes further. For a string it decodes the whole thing through read_string into scratch_ and wraps it with quoted_text. For booleans it spells out `true` or `false`. For any other byte it calls read_number and echoes the number's text. All of this is the value's own bytes, which the other record decoders never put in their messages.

I will keep the messages in the same "invalid type: X, expected Y" and "invalid value: …, expected Y" shapes and leave out the value. Range failures become "integer out of range", and found becomes a plain kind name, so it can be a string_view to a literal instead of an owned string. The bounds checks do not move: a negative u32 is still accepted only when the magnitude is zero, and the i64 limit still allows one extra unit of magnitude for negatives. Only the text changes.

The cursor has to end up in the same place, because the comment promises the error points behind the scalar. I could keep the old read-then-describe flow and just drop the text, but a string no longer needs decoding. skip_string moves past it without unescaping into scratch_, and dropping the decode lets the quoted_text include go. Booleans and null still go through skip_literal. Numbers still go through read_number, since that is the only way to tell an integer from a floating point, so I classify on the first byte as "integer" and downgrade to "floating point" when n.integer is false.

The old default branch fed every unknown byte to read_number. Now only '-' and digits count as numbers, and any other byte goes to scan_.skip_value, which should report the real syntax error rather than a type mismatch. I still need to confirm that skip_value fails on such input and does not return true, because if it succeeded, describe_and_fail would report success on a bad value. A number that begins with a digit but is malformed still fails inside read_number, as it did before. I also need to check whether scratch_ is still used elsewhere in the class after this, and whether quoted_text has any other user in this file.

Tests should check the exact messages. A string, true, false, null, a map, a sequence, 1.5 and 7 each placed where the other type is expected should give "invalid type: <kind>, expected <type>" with no echoed bytes. Overflow for u32 and i64 should say "integer out of range". The error position should sit just after the skipped scalar. A stray byte such as '+' should still give a syntax error. Any existing tests that expect the old quoted text in messages will need updating.